Several modules each work out the name of a file to show in error messages on their own, by keeping a local helper or calling QFileInfo inline. The SQLite row source does this too. Every message should name files the same way, from one shared place, so the modules cannot drift apart.

The SqliteRowSource constructor currently builds its fileName with QFileInfo(path).fileName(), and that name goes into the errors it reports when opening fails. The jet reader, the quest table code and sqlitefile each do the same thing with their own copies. I am adding a shared displayName to the newname module, which already holds the file-naming helpers such as ioReason and addName. The row source should call newname::displayName as the others now do. Once this file calls it, the QFileInfo include is no longer needed here, and I need to include newname.h instead.

The behaviour should stay the same, since the shared helper returns QFileInfo(path).fileName() just as before. I could keep the inline QFileInfo call, but that would leave one spot that might drift if the display rule ever changes, for example to handle symlinks or long paths. A test should open a missing or damaged database through a nested path and check that the error text names only the base file name.